The scan tables use too much memory on large sites. Names, values and targets are kept as full strings, even though most of them repeat and never change after the scan. The records need to be smaller, and equal texts should be stored once. Existing behaviour and the test helpers that read link targets must keep working.

The attribute, tag and target texts are changing from std::u16string to a compact table text type. It holds short text inline and keeps one shared block for equal longer texts. In this test file, the helpers Resolve and CheckBase build their result structs from a.Target. Those structs probably still hold a std::u16string, and with the new type the conversion will not happen by itself. I call .str() to get an owned copy. I could change the result structs to hold the new type, but the expectations compare against plain strings, and an owned copy keeps the tests independent of the sharing.

The same pattern applies elsewhere. The report column code returns attr.Target.str(). VerifyLink assigns the rewritten target in place, and after that assignment it has to re-slice the anchor view from the new text. The memory accounting should count each shared block only once. The new type needs its own tests: lengths on either side of the inline limit, copy and move, joining a text onto itself, sharing between equal texts, and copies released across threads.